The SPI config loader reads the whole image file into memory before it checks the size. Given an endless source like /dev/zero, it never stops reading. It should refuse any image larger than the flash's 16 MiB after reading no further than that limit. A FIFO with no writer should be reported as empty rather than waited on. Paths echoed in messages should be escaped for the log.

Today readImage opens the path with fopen and appends 64 KiB chunks with fread until EOF. Only then does it compare the size against spicfgload::kMaxImageSize. A character device such as /dev/zero never reaches EOF, so memory grows without bound and the "larger than the flash's 16 MiB" message never prints. Opening a FIFO with plain fopen would also block until a writer shows up. I don't want to patch the loop with a counter, because the fwupdate side probably already has a bounded reader, readImageFile, with imageReadProblem for the reason text. Using it means reading at most one byte past the limit and mapping its results to our existing messages: notOpened, tooLarge, and directory or failed as a read failure with the reason. Paths go through tarnel::escapeLogText before printing. I should confirm how readImageFile opens a FIFO so that no writer means an empty read rather than a wait.

The tests cover both cases before the device is touched. /dev/zero must give the 16 MiB message. A fresh mkfifo with no writer must give "is empty, nothing to load" without hanging.